The genetic search caches the market tables and the series it reads from the database, and it keeps them for good. After someone edits the data, later searches and evaluations still use the stale copies. Each run should read its tables once. Outside a run, edits to the database should be picked up.

Right now `market()` and `series_points()` fill `markets_` and `series_` on first use and never drop them. The cache lives as long as the GeneticSearch object, so a change to the database after the first read is never seen. Clearing the cache in `start_handler()` alone would not be enough. Reads outside a run would still be stale, and a run could reload in the middle. I'd rather compare against `db_.change_stamp()`. I keep the stamp from the last read (starting at -1 so the first call always reads) and clear both caches when it differs.

One edge case matters. The run writes to the database itself, and those writes bump the stamp. The comment says such writes leave the read tables as they were. So during `run()` I skip the check, using a `running_` flag. A scope guard resets the flag, so an early return or an exception leaves no stuck state. Tests should pin that edits between runs get reloaded, that writes during a run cause no reload, and that the flag clears after an aborted run.